Saving a file through a symbolic link currently destroys the link. The atomic write builds its temporary file beside the path it is given and renames it over that path, so a link is replaced by an ordinary file and whatever it pointed at is left stale. Users who keep settings or catalogues behind links lose that arrangement on the first save. Writes should land on the file the link names, including one whose target does not exist yet, and the link should stay a link. The behaviour should be the same on Windows and Linux.

Today WriteFileAtomic writes a temporary file next to the requested path and renames it into place. When the last component is a symbolic link, the rename replaces the link itself. Writing straight through the link would keep it, but would give up the all-or-nothing replace. So I want to keep the temporary-file-and-rename scheme and apply it to the link's final target. That means resolving the requested path first, following link by link, taking relative targets from the link's folder, and accepting a dangling target. The temporary file then sits beside the real file, and the rename replaces that file, not the link. Error messages should name the resolved path, since that is the file that failed. The POSIX implementation gets the same change, and ResolveLinkTarget becomes a shared platform declaration.

Link handling on Windows needs the wide-string helpers (Widen, Narrow, and probably the path-prefixing ones). These live in this file's anonymous namespace. I am taking them out of it and declaring them in a Windows-only header, so a separate source file holding the link and folder-identity code can use them.

GetFolderId moves into that separate file on both platforms. Here it calls CreateFileA, which breaks this file's own rule of converting every system call to the wide form. It would fail on names outside the ANSI code page and on long paths. At the same time FolderId's member is renamed from file to index, and the type gains operator< so the plug-in search can keep the folders it has already entered in a std::set. That set is how the search stops a link pointing to a folder above it from recursing forever. Every use of the old field name still needs a check.

A test should create a link to a file and write through it. It should then confirm that the path is still a link and that the target holds the new bytes. A dangling link should also end up with a created target. Where the system or user cannot make links, the test should skip rather than fail.